When printing to PDF, the print dialog proposes no sensible file name or folder. The user has to type the name every time. The dialog should propose a name that fits the document, placed in the folder where the last PDF of the run was saved, or in the home folder if none has been saved yet. Tests must be able to check which name was offered.

The Prompter interface's printDialog takes only the parent, the printer and a page count, so the real dialog cannot know what file name to offer. I am adding a pdfName argument. The real prompter fills the dialog's filename field with that name, joined to the folder it remembers, and after an accepted PDF print it records the folder of the output file. I chose to keep that memory inside the prompter rather than in the callers, because the folder belongs to the run, not to any one window. An empty name leaves the field as Qt sets it.

The scripted test prompter in this header has to follow the new signature. It also gets lastDialogPdfName, beside lastDialogPages, so a test can assert the offered name. For boll3, that name should be printing::pdfFileName of the layout and today's date. The implementation stores the name on each call.